Checking a config section's value against None in a condition always goes through the full Python comparison protocol, even for None itself or a plain dict, list or str. This is wasted work on hot reader paths like the transit-peering lookup. The check should be cheaper there, with the same result.

Today a reader such as getTransitPeeringMap writes `x == None` as eq(peerings, Py_None), which calls the rich-comparison protocol every time. The values in question are nearly always None or a plain YAML-built dict, list or str. For None the answer is true. For an exact dict, list or str, comparing with None falls back to identity, so the answer is false. In those cases no host code can run, so the call does nothing useful.

I plan to add a small inline helper, eq_none, next to unpack in the header. It answers directly for None and for the three exact types, and it still calls eq for anything else. That way subclasses and objects with a custom __eq__ keep Python's semantics. I use exact checks, not PyDict_Check and the like, because a subclass may override __eq__. I don't special-case other builtins. The callers in the reader need to switch to it. A test should check that None gives true, that a dict, list or str gives false, and that a subclass or an object with a custom __eq__ claiming equality with None still follows the protocol.